When the interpreter is built with tracing support, every statement in every loop body pays for the per-statement step accounting, even when no recording is being made. In that case the run only needs checking once per loop pass, so the per-statement countdown is wasted work inside the hottest path of the interpreter. Runs that are not recorded should run their loop bodies as fast as the build without tracing does. Recorded runs should keep counting every statement as a step, so traces stay identical. The difference should cost nothing once the loop is entered.

Right now execute_body, under ULVANE_TRACE, calls trace_statement for every statement that is not a BODY_CLOSE or LOOP_CLOSE. trace_statement decrements steps_to_check and calls trace_step when it reaches zero. This happens whether or not the recorder is active. When nothing is recorded, begin_pass already checks once per pass, so the per-statement countdown in the loop body is redundant. It is also a load, a decrement and a branch on every statement in the inner loop. execute_body is already templated on `closed` and forced inline so that its two forms are specialised.

I want a second template parameter, `traced`, that guards the trace_statement call. A runtime test of `recording` inside the loop would still leave a branch per statement, and that defeats the purpose. With a template parameter the untraced instantiation drops the call entirely. The choice has to be made once, above the loop. So I turn run_passes into a template, run_passes_of<traced>, and keep a thin run_passes that picks the instantiation. Under ULVANE_TRACE it takes the traced one when `recording` is set and otherwise the untraced one. Callers keep the same run_passes signature. execute_open_body becomes a noinline template as well, so each variant keeps its own out-of-line open body. I also move its stray comment so that it sits next to the function it describes rather than under run_passes' comment.

For run_passes to read `recording`, it has to be visible outside the recorder. The recorder drops `static` from it, and the trace header declares it extern and documents it. I assume recording does not switch on or off while a run of passes is underway, because the choice is fixed per call. A toggle in the middle of a run would take effect only at the next call into run_passes. That probably needs a check against wherever recording starts. Statements outside loops, and any other path that reaches trace_statement, are unchanged.

A test should pin down that a recorded trace of a loop-heavy script is unchanged: the same steps at the same statements, counted per statement. It should also check that an unrecorded run still notices waiting output or a step limit at pass boundaries, through begin_pass, and still produces the same program output. Nested loops matter too, so the inner while's handling should be checked to confirm it follows the same traced choice.